This file's source no longer matches what the project's formatter produces, so the next formatter run rewrites it and clutters unrelated diffs. The file should match the formatter's output, with the SQL text and the behaviour left exactly as they are.

The change-log statements at the top of the file are plain string constants: `kCreate`, `kInsert` and `kSelect`, each built from adjacent literals. Today `kSelect` keeps its first literal on the same line as the declaration and aligns the continuation under it. Under the project's current formatting rules, the formatter instead breaks after the name and starts the continuation line with `=`. It leaves `kInsert` as it is. Other files get the same kind of rewrap, such as the `NextChangeStamp` prepare call and the benchmark's `sqlite3_prepare_v2` call, so this is probably one formatting pass over the sources rather than a fix to this file alone.

I only move the line breaks. The literal pieces stay byte-for-byte the same. The trailing space after `?` must stay, because without it the concatenation would read `?ORDER BY NR`. There is no behaviour to test. The existing tests that read changes after a given `NR` should pass unchanged, and the check that matters is that the formatter reports this file clean afterwards.